The command-line plotter (`brinewick --plot FILE -o OUT...`) falls behind the graph dialog. Its usage text names .png, .svg and .pdf outputs, yet it always writes PNG data whatever the extension. It also cannot draw a T-S diagram, cannot pick sigma-theta over sigma-t for density, and always plots with fixed default ranges, so shallow or unusual profiles come out squashed. Its axes also ignore the titles the file gives its variables. I want the batch plotter to match the interactive viewer, so scripted figures need no hand-editing. The new options are `--ts`, `--density sigma-t|sigma-theta` and `--fit`.

Right now RunPlotCommand parses its options into PlotOptions, reads the chosen profiles, builds the overlay and QC data, and renders to a QImage. Then it calls image.save(&file, "PNG") on a QSaveFile. The usage string already promises OUT.svg and OUT.pdf, but the format is hard-wired, so an .svg name gets PNG bytes. The GraphSettings it builds only carries the vertical axis, curves, adjusted/best and good-only. The dialog is gaining a T-S checkbox, a σθ checkbox, a Fit button and Save Image, so the CLI should offer the same.

Parsing is simple. `--ts` sets settings.tsDiagram. `--density` has to be followed by sigma-t or sigma-theta. A missing or unknown value goes through the existing fail() path with a clear message, and the parser consumes the value with ++i only after checking it. `--fit` is not a drawing setting but a step before drawing, so it goes in PlotOptions as a bool, not in GraphSettings. I also extend kPlotUsage so the help text lists the three options.

For fitting I reuse the shared FitRanges(settings, profiles) that the dialog's Fit button uses, so both give the same ranges. It has to run after the good-only filtering has replaced the profiles, because fitted ranges should match what is drawn. It also has to run after tsDiagram and sigmaTheta are set, because they decide which quantities get fitted. I pass every profile, the first one and the overlays, as a vector of pointers into `profiles`. Those pointers stay valid because nothing changes the vector after that point. Axis titles come from ReadAxisTitles(options->input, settings), which fills settings from the file's long_name and units. The dialog keeps the same data in m_titles.

For output I replace the fixed "PNG" with WritePlotImage(image, ImageFormatOf(options->output), file). That puts the extension-to-format mapping in one place shared with the dialog's SaveImage. The QSaveFile open/commit sequence and the error message stay as they are, so a failed write still reports the file's errorString and returns 1. I still need to check how ImageFormatOf treats an unknown or missing extension. Falling back to PNG would keep existing scripts working.

Tests should cover the parser, both at the CLI level and in the dialog. An .svg output must contain "<svg". `--density` with no value or a bad value must fail with the message. `--fit` must give ranges that contain the data, like the dialog's check that range[1] lies between the deepest pressure and 1000. `--ts` must produce a T-S plot. The dialog test already checks that Fit, σθ, T-S and SaveImage work together, including an error when the output directory is missing.